When a device-list reply gives a missing flag other than 0, 1 or 2, the dialogue still sets a ballast status of 2 minus that value, which gives a status that means nothing. Unknown flag values should leave the ballast status untouched. The device should still be recorded and shown as before.

In replyStep, once a short address is parsed, the code adds the device to the list with missing == 0 as its presence flag. It updates the counter and then calls DALI_SetBallastStatus with 2 - missing. The value of missing comes from the reply text. If the flag is 3, or negative, or any other unexpected number, the view gets a status outside the range 0 to 2, which names no real state. The meaning I rely on is that 0 is on the bus, 1 is missing, and 2 is a third state whose meaning is unclear.

The smallest fix is to guard only the status call so it runs when missing is between 0 and 2. addDev, EscribeCelda, the mDBShorts insert and listsChanged still run, so the device stays listed. I could clamp the value instead, but that would invent a status. Rejecting the whole entry would also drop a device that may be valid. A test should feed flags 0, 1 and 2 and check that statuses 2, 1 and 0 are set. It should then feed 3 and -1 and check that no status call happens while the cell name is still written.